The crackle layer in this composed sound (roar plus rumble) stops abruptly about 0.55 seconds in, well before the roar ends. The crackles are all equally loud and bunched early. They should spread across more of the roar and fade out with it, so the ending sounds natural.

Right now this case of Compose places 10 crackle bursts at random start times between 0.05 and 0.55 seconds, each with the same 0.25 gain. The Tone runs for 0.8 and the Rumble for 1.3. So the crackles stop while the body of the sound is still going, and that cutoff is audible. I want to widen the start window to 0.05 plus up to 0.8. I also want to scale each burst's gain by the Exp helper on the time since 0.05, with rate 5.0. That way early crackles stay near 0.25 and later ones get quieter. I'm raising the count to 14 so the wider window is less sparse than it would be with 10.

I could add an overall amplitude envelope instead, but that would also shape the Tone and Rumble, which already have their own decays. Weighting only the crackle gains leaves everything else alone. I'm assuming Exp(t, 5.0) is a decaying factor that starts at 1 when t is 0. That's probably true, but I should check its definition before relying on it.

Adding four more Noise calls pulls more values from r. Any later draws in this case, or any seeded comparison of the output buffer, will change, so a stored reference output for this id would need updating. The tanh at the end still bounds the summed levels.

A test should check three things. No crackle starts after 0.85 seconds. Crackle energy near the tail is lower than near the start. Peak level is unchanged or lower.